Clicking outside a completer pop-up sometimes fails to reach the widget underneath: the pop-up closes, but the click is swallowed, so the user has to click again. It happens after the completer's model changes. A click outside any pop-up should always close it and also land where the user clicked, however the pop-up's own event handling has been rearranged.

Today install() sets Qt::WA_NoMouseReplay and puts a ClickThrough filter directly on the pop-up, counting on it being installed after the owner's filter so that it sees the press first. That ordering does not hold. A completer installs its filter on the pop-up again whenever its model changes, which puts the completer's filter back in front of ours. It then handles the outside press itself, and our forwarding never runs. Reinstalling our filter after each model change would mean chasing every such event. Instead I install the filter on qApp, because application-level filters run before any object's own filters. The cost is that every event in the application passes through it.

To keep that cheap, the object has to remember which pop-up it serves. So ClickThrough gets a constructor taking the pop-up and stores it in a QPointer, with the pop-up as QObject parent. The filter returns early unless the event is a MouseButtonPress on that very widget while it is visible. The QPointer turns null if the pop-up is destroyed first, and the parent link destroys the filter along with the pop-up. The header needs the QPointer include and the explicit constructor in place of the inherited ones. A test should change the completer's model, then click outside the pop-up and check that the pop-up hides and the widget under the cursor gets the press.